Saving a file over an existing one is not reliable today. One save path truncates the file in place, so a crash or a full disk can leave it empty or half written. The other path renames a temporary file over the target, but it resets permissions to world-readable, turns a symlink into a plain file, and will replace a read-only file. Temporaries sit visibly beside the target and pile up after a crash. Failures are reported as bare English system messages. Saves should always be whole, keep the file's permissions and links, refuse read-only files, clean up after interrupted saves, and explain failures in Japanese.

Right now `WriteRegularFile` checks that the path is a regular file, opens it with `O_CREAT`, calls `ftruncate` to zero and writes. If the write fails partway, the user's file is left truncated. `WriteFileAtomically` is better because it uses `mkstemp` on `path + ".XXXXXX"`, writes, fsyncs, forces the mode to 0644 and then renames. That still causes trouble. A 0600 file becomes 0644. A symlink at the name is replaced by a regular file, because `rename` replaces the link itself. A file with no write bits is replaced anyway, since a rename needs only permission on the folder. The folder entry is never flushed, so the new name may not survive a power loss. An interrupted save leaves a visible `game.txt.Ab12Cd` behind. Every error from a system call is `strerror`, which is English and terse.

My plan is to make `WriteRegularFile` a thin layer over `WriteFileAtomically`, so there is only one way to write a file. It walks the links at `path` with `lstat` and `readlink` until it reaches something that is not a link or that does not exist, and replaces that file, so the links stay in place. A relative target resolves against the folder of the link that holds it. I stop with ELOOP after 16 hops. A dangling link becomes a new file at its target, which matches what writing through the link would have done. An optional `linksWithin` folder limits where those links may lead. I compare `realpath` of that folder with `realpath` of the target's folder, and allow only an exact match or a path under it with a "/" after the prefix, so "own" does not also match "owner". If that check is asked for and `realpath` fails, I refuse rather than guess.

`WriteFileAtomically` keeps refusing anything that is not a regular file. A fifo reached through a link therefore fails there too. When a file already exists, I carry its `st_mode & 0777` over to the temporary file with `fchmod` before the fsync. A new file still gets 0644. I refuse a file with no write bits at all. For a non-root user I also check `faccessat` with `AT_EACCESS`, and refuse only when it fails with EACCES, so that unusual errno values do not block a save. After the rename, and after the hard link in `WriteNewFileAtomically`, I fsync the folder, treating a failure to open it as harmless.

Temporaries get a hidden name, ".NAME.korvel4-XXXXXX". That keeps them out of listings and makes them recognisable later. Before each save I sweep the folder and remove entries that match that exact shape, are regular files (checked with AT_SYMLINK_NOFOLLOW), belong to this user and are at least 60 seconds old. A save writes its temporary at once, so an older one cannot belong to a save still in progress. The name check requires the leading dot, at least one character of the target name, the mark, and six alphanumerics, so ordinary dotfiles are left alone.

Error text goes through one function that maps common errno values to a Japanese reason and appends `strerror` in parentheses. For ENOENT, for example, it gives "保存先のフォルダがありません（No such file or directory）". I also split the close in the temporary writer from the write and fsync failures, so that a failed close still unlinks the temporary. The header comments need rewriting to match, and callers of `WriteRegularFile` can pass the new optional error and folder arguments.

Tests should check the following. A 0600 file keeps 0600 after a save through `files.Write`. A link inside the folder writes its target. A dangling link creates its target. Links that lead outside the folder, to a fifo, or into a loop all fail with an error set. The missing-folder message has exactly the Japanese-plus-system wording. No temporary is left after a failure. An aged temporary is swept while a fresh one survives.